In the memory backup window, clicks made while a transfer is on the line come back to bite. During a restore to the PLC, Read PLC and the file commands stay clickable, and a click on them, or on Send itself, is held and then carried out once the restore ends, starting a second transfer the user never meant. A control that is greyed while the line is busy should swallow such clicks for good. A click made after the transfer ends must still work. This matters because a stray read or second restore at 2400 bit/s ties up the line for a long time.

Today `CommandGuard` in the backup form greys only the button of the command that is running. `cmdSendPLC_Click` greys Send, and `cmdLeggiPLC_Click` greys Read, while the other commands stay enabled. The held-input layer in inputhold keeps the user's clicks while an exchange waits and delivers them, in order, once the last exchange ends. So a click on Read PLC during a restore is a click on a live button. When it is replayed it starts a read straight after the restore. A click on Send during its own restore probably ends up the same way once the guard re-enables it.

I see two causes. The guard has to grey every command that would touch the line or the block, so Send, Read, save file and read file all go for the length of a transfer. The hold also has to drop a click aimed at a button that was greyed while it waited, because the user could not really have made it. That changes the contract this test program's header states now: each held click is carried out once the exchange is over, with no exception for a control greyed meanwhile. I could instead disable the whole form, or make each handler check a busy flag. But the held-input layer is where replay is decided, and per-handler flags would have to be repeated everywhere. The guard should also put back each button's earlier enabled state rather than force it on. That way a command that was already greyed stays greyed when the transfer ends.

The restore now runs through a model-checked path. It reads the controller's identifier first, with function 3 at register 0, and only writes into a controller of the project's model. That changes the expected request log. The new busy-line test has to count one identifier read per restore and then the write runs.

The test goes in the busy-line program because it needs a real wait at 2400 bps. It opens the backup window through `main->DataSave_Click` with the data tables off-line, sets the speed, and fills `BlockData` with 30 pairs from 4000. Then, inside a waiting request, it checks that the target is greyed, clicks it through the window system, and moves the pointer back to the margin. It does this once for Send and once for Read. After the restore returns, the target must be enabled again. The test then waits `kLoadedAnswerMs`, since a replayed click would start its transfer at once. After that it must see exactly one function-3 read at register 0, three function-16 runs, no function-4 read, and no message box.

I also need the opposite case, so the fix cannot pass by dropping everything. With the log cleared, a click on Send after the restore has to produce its three writes and one identifier read. `until` waits for that.

Edge cases to watch: the pointer has to leave the button after each click so no press or hover state carries into the next case, and `clicked` must be asserted so a restore that never waited cannot pass silently. The form is unloaded at the end. The DataSave tests elsewhere need their expected logs updated for the identifier read, and the send-failure prompt now also says how far the restore got.